Kestrel can only open a catalogue that is a local file. ConnectDB refuses any path that is not a file on disk, always attaches without a password, and the status panel shows only the bare file name. We want to reach a catalogue on a Firebird server, given as HOST[/PORT]:PATH, with a user name and password, both from the Connect command and from `kestrel-catalogue check`. When attaching fails, a person needs a single plain line saying whether the login was refused, the server could not be reached, or the database is missing, so they know what to fix.

Today ConnectDB first checks QFileInfo(ADataBaseFile).isFile() and reports "DB File not found" when it fails. Only after that does it call MainIBDatabase.open with the file and a user name. There is no password. connectedText builds its label from the file name of MainIBDatabase.fileName(). A server path such as host:/data/cat.fdb is never a local file, so it is rejected before any attach is tried. Even if it got through, the server would refuse a login with no password, and the status text would show a mangled name.

I'll parse the argument into a CatalogueName once, at the start of ConnectDB, and keep it in m_name. The file-existence check then runs only when the name is not remote, because the server owns that path. Database::open takes a password, and I pass it only for a remote catalogue. A local attach keeps its current empty-password behaviour, and the password is not stored. connectedText switches to m_name.displayName(), so both kinds of catalogue read properly in panel 0.

For failures, I catch fb::FirebirdError before std::exception and turn it into one line with describeAttachFailure. That function matches the engine codes for login refused, network error, I/O error and open error. For anything else it falls back to the first line of the engine's message. The result is stored in m_attachFailure, and every attempt clears it first. The generic std::exception branch fills it as well. That way the caller can tell "could not attach at all" apart from later schema or version complaints, which leave it empty. For a network error, the port appears in the message only when one was given. A missing-file error names the path on the server. Matching numeric codes is sturdier than parsing message text, which varies with the engine version and locale.

On the CLI side, check needs to accept a user name and a password file. For a remote catalogue it holds back the box lines and prints the single failure line on stderr with exit status 2. Tests should pin down that each code maps to its line, with and without a port. They should also cover that a remote name skips the file check and that a local missing file still reports "DB File not found".